Several texts the players see are typed out separately in each window: the names dialog, the about box, the message boxes and the help window each carry their own copies of titles, button captions and labels. The copies have already drifted. The about box credits "les auteurs de Tavlo32", while the main window's copyright line says "les développeurs de Tavlo32". I want every piece of shell text the players read to come from one place, with accents and spacing kept exactly, so the windows cannot disagree again.

Today only the main window reads its captions from the shared texts header, as constexpr std::string_view constants. The other windows build their own strings with QStringLiteral. TChNom writes "Avertissement", "Saisie du nom des joueurs", the two "Entrez le Nom…" labels, "OK" and "Annuler". TAboutBox writes "A propos", "Tavlo32", "Version 1.0", its own copyright line and the memo. The boite_message titre() function hardcodes "Avertissement" and "Information". The help window keeps its three messages as file-local QString globals. "OK" and "Avertissement" each appear in more than one file, and the copyright wording already differs.

I will put all of these strings in the shared header as string_view constants, next to the existing ones, and widen its comment from the main window to the whole shell. Every caller needs a QString, so I will add a small inline converter to the header. It uses QString::fromUtf8 with an explicit size, because a string_view is not guaranteed to end in a null. A Latin-1 conversion would garble é, à and ©. Keeping the constants as string_view, rather than making them QString values, lets them stay constexpr and keeps them alike with the existing entries. The cost is that the header now includes QString. The about box will reuse TITRE and COPYRIGHT, which moves it onto the "développeurs" wording on purpose.

Some details need care. The first names prompt has two blanks after "du", and that must survive. The memo has embedded newlines and accents. The help window's globals now initialise from constexpr data, which is fine. A test should check that each dialog's window title, labels and buttons equal the converted constants, and that the about box copyright matches the main window's. It should also check that the memo and the "Dossiers consultés" text come through as proper UTF-8. I should still search for any other hardcoded copies.